The wx backend and the Win32 backend each keep their own identical copy of the trace code that tests read: the file-backed Trace class, its TheTrace() accessor and the Fields helper. When the trace format changes, both copies have to be edited by hand and kept in step. The trace should have one definition that both backends use, and the line format tests depend on should stay exactly as it is.

Right now the wx backend source defines, inside its own file, a Trace class. Open appends to a path when it is non-empty. Line writes space-separated fields and then an optional text with backslashes, tabs and newlines escaped, and flushes after every line. The file also has a static TheTrace() and a Fields(numbers, head) helper that joins longs after a head string. The Win32 backend carries the same code word for word. The two copies can drift apart, and any test that reads the trace would then see a different format depending on which backend ran. I'm moving this code into a shared header, ui/backend_trace.h, and including it from both backends, so the local copies go away.

Whatever the header declares has to keep the names the backends already call (TheTrace, Trace::Line, Trace::On, Fields), so that the call sites compile unchanged. I still need to check how those names are scoped. If they sit in an anonymous namespace today, then defining them inline in a header means each translation unit gets its own static Trace. That is acceptable, because each backend opens its own trace. The header also needs its own includes (cstdio, string, initializer_list) and must not rely on whatever the backend happened to include first. In the same pass, the Win32 files stop repeating the windows.h macro #undefs and switch to a shared Windows include, which follows the same logic. A test should pin down the escaping of backslash, tab and newline and the exact spacing of Fields output.